A crane runway calculation rewrites and syncs the document file on every kernel run. With 200 crane positions and five checks, that is more than a thousand writes, and each one leaves an intermediate state nobody reads. The file should remain the user's until the calculation ends. A caller's own hold on saves must stay in place.

The library already has ZEVUD_HoldSaves and ZEVUD_SaveWasHeld. ZEVUD_SaveWasHeld reads doc->saveWasHeld under the Locked guard. Nothing exposes whether saves are held right now, so the crane calculation cannot tell whether its caller already holds them. If it just held and then released, it would drop the host's hold on a whole command. I'm adding a query that reads doc->savesHeld under the same lock. It returns 0 for a null or unknown handle, mirroring ZEVUD_SaveWasHeld. I'm including holds.h here, which probably declares the hold functions.

In the crane file, a small RAII holder takes the hold only when none exists, and releases only its own hold. On the stop path it releases before ZEVUD_SaveDoc, so the user's input gets written once. Tests should check that the query is 0 before holding, 1 while held, 0 after release, and 0 for a null handle. They should also cover the crane scenario: every run is held, the file is untouched during the runs and after a finished calculation, and a caller's hold survives.